Shell completion for the control tool cannot offer job names after commands like run or hold, because list has no output that is easy for a script to read. What I want is a way to ask list for every job's name, one per line, with no other text, so completion scripts can use it.

Today Commands::list accepts only --all and rejects any other argument with a usage message. After getting the jobs from JobSource::jobs, it orders them for display: scheduled jobs soonest first, with on-demand and held jobs last. Every line also carries the next start, the last start and result, and the schedule. That is good for people, but a completion script would have to pick names out of columns, and job names contain spaces ("Mark the spot", "Nightly backup"). So I am adding a --names switch. Right after the jobs are loaded, it prints each job's name followed by a newline and returns Done. It skips the sorting and filtering completely and covers every job in source->jobs, held ones included.

The help table in the command list has to show "[--all|--names]". A bash completion script probably has to call this. A test should run the completion function through bash and check that names with spaces come through whole.